The Windows-only sources do not match the project's formatting style. Several lines run past the column limit, and the file's own header sits first in its own group, not sorted in with the other project includes. A format check over these files would fail or keep producing noise, and mixed styles make reviews harder. Bring the wait helpers, and the other Windows sources that share the problem, into line with the formatter, without changing any behaviour.

The wait code works. `WaitHandlingMessages` builds its handle array from the optional object and the stop signal's `NativeHandle()`. It calls `MsgWaitForMultipleObjectsEx` and maps `WAIT_FAILED`, `WAIT_TIMEOUT` and the message slot to `Woken` values. `WaitForDueTime` falls back to `WaitForMultipleObjects` on the timer and the stop handle, with the timeout clamped by `std::min` to `0xFFFFFFFEu`. The trouble is only layout. The `MsgWaitForMultipleObjectsEx` call, the two-element `handles` initializer and the fallback wait are each too long for one line. `#include "host/waits.h"` stands alone above `<windows.h>`, where the formatter's include grouping does not want it.

I'll let the formatter decide every break rather than wrapping by hand, so the next run leaves the files alone. The own header moves down beside `host/stop_signal.h`. `<windows.h>` still comes first, which matters because other Windows headers depend on it. No expression, argument or order of evaluation changes. The clamp constant, the `handles[1] != nullptr ? 2 : 1` count and the `FALSE` wait-all flag all stay exactly as they are.

The same pass reaches the file helpers, the console writer, the child-process test support and the UI probe tool. Reflowing comment blocks there can scramble column-aligned text, such as the probe's command table, so those need a look before I accept them. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, the build must still compile on Windows, and a format check over these files should report nothing.